Several source lines in the renderer and its tests run past the project's column limit, so the formatter's check flags them and a full formatting pass rewrites them. That noise hides real changes in later reviews. I want these files to be formatter-clean with behaviour left exactly as it is. The renderer test that checks birth and school endings lists the same three field names twice, and its long lines are among those flagged. Tidy that test while fixing its width, so it stays readable and keeps asserting the same thing.

Right now the test fixture's `layout` helper builds its create-table SQL as one long statement. Its continuation lines are indented to line up under the start of the string literal, and one of them runs past the width. In `TheBirthAndSchoolEndingsNeverGetTheEmptyFieldLine`, a one-line range-for sets three empty fields on `form`. A separate `layout("tarvek_klasa_Ia", ...)` call then repeats the same three names as `TRow` initialisers, and both lines are long. In the table of failure cases, the `dkKlasaIIa` entry puts the message and `MB_OK | MB_ICONSTOP` on one over-long line. The renderer source has the same problem in the one-line body of `canvasOf`, in the ternary in `vFunLoadPreviewBackground`, and in the range-for header in `vFunShowPages`.

For most of these I just rewrap. The SQL statement moves to its own line after `std::string sql =` and gets a normal continuation indent. The literal pieces and their concatenation order stay exactly the same, so the generated SQL does not change. The failure-case message keeps its exact text, including the `\n\n` and the trailing `\n` before the table name. Only the flags argument moves to the next line, so the comparison against the shown message is unaffected. In the source file, `canvasOf` gets a braced body, the ternary breaks before the colon, and the pair list in the range-for drops to its own line. The logic in all three stays the same.

The birth/school test deserves more than a rewrap. If I let the formatter wrap the initializer list passed to `layout`, the names stay duplicated and the call becomes an awkward multi-line brace. Instead I declare a `std::vector<TRow> rows`, push `{name}` inside the same loop that calls `form.field(name, "")`, and pass `rows` to `layout`. The names then appear once, and the loop body gets braces because it now has two statements.

Edge cases in that rewrite: `TRow` must still aggregate-initialise from a lone `const char*`. The old braced list already relied on that, so `push_back({name})` should compile the same way, with the other members defaulted as before. Row order follows loop order, which matches the old list, so the layout table contents are identical. The `WykreskujPusteCheckBox` setup and the expectation of exactly one line on page 1 stay as they are.

No new test is needed because nothing observable changes. What needs pinning down is that the whole renderer test suite passes untouched and that the formatter check now reports no diffs for these files. I still need to check whether other files in the project trip the same width check, since they probably need the same treatment.